Several cable and tester tests each point the global program directory at a scratch folder by hand and restore it afterwards. That boilerplate is duplicated across test files. In the loopback test it is not exception-safe: a fatal assertion or a throw leaves the global pointing at a deleted directory. Tests need one tidy way to get an isolated program directory that is always restored.

Right now each test that reads the ini file copies `g_strAppDir`, assigns `dir.Dir()` from a `TempDir`, and puts the old value back later. In `CableSignalsLoopBackToMiso` the restore is the last statement of the test body. If an ASSERT bails out early, or anything throws, the restore never runs and later tests see a stale directory. The fixtures in the other files do the same thing by splitting the work across SetUp and TearDown, which is just noise.

I'm putting this into a RAII helper, `ScratchAppDir`, in the temp-dir header. It owns the temporary directory, swaps `g_strAppDir` in its constructor, and restores it in its destructor. It still offers `Write` and `Dir` the way `TempDir` does. The tests then no longer need "appdir.h" themselves. The Cable fixture's SetUp shrinks to just opening the port, and the Tester fixture drops TearDown.

Member order matters here: `dir` is declared before `platform` and `cable`. That means the cable is destroyed first and the directory restore happens last, after the cable is gone. The existing tests should keep passing unchanged. That shows the helper redirects the directory.